When XDG_RUNTIME_DIR cannot be used and TMPDIR points at something that is not a usable folder (missing, or a plain file), preparing the root-certificate bundle fails outright. Every later transfer then fails too, and it looks like a network problem even though the network is fine. A bad TMPDIR should not cost the user their transfers: the system's /tmp should be used in its place. When no folder at all can be had, the error should clearly name the folder and the system's reason, so callers can tell it apart from connectivity failures.

Today, when the runtime folder is unavailable, openPrivateFolder takes the source's tempFolder, or std::filesystem::temp_directory_path() when that is empty, and hands the result straight to openProcessFolder. Any failure in there goes through refuse, which clears the recorded path, logs an ERROR and throws std::filesystem::filesystem_error. So a TMPDIR that names a missing path or a file is fatal, and the exception type looks like any other filesystem hiccup. Callers such as CloudConnect::CheckConnection catch everything with "..." and report "Unknown", so the cause disappears into what reads like a connection failure.

I'll make refuse throw a small internal type carrying a "what, where, why" message, so each caller decides whether to try another folder. An explicit tempFolder from the source is still tried alone; if it fails, that becomes a StorageError. When it is empty, I read TMPDIR myself rather than relying on temp_directory_path, which would only throw. I try TMPDIR if it is set, non-empty and not already /tmp; on failure I log a WARNING and fall back to /tmp. If /tmp fails too, the final StorageError carries the TMPDIR problem when there was one, otherwise /tmp's own. Falling back to /tmp is acceptable because the private folder is made with mkdtemp and checked the same way in any folder. unusableTempFolder records an empty path and logs the ERROR in one place.

CheckConnection has to let StorageError through rather than swallow it as "Unknown", because no proxy retry fixes a local folder fault, and its comment must drop "never throws". The header comments on CaBundleSource::tempFolder and prepareCaBundle need to describe the TMPDIR-then-/tmp order and the new exception type.

Tests should pin two things. With a source tempFolder that is a file, the StorageError text must be exactly "Cannot make a private folder for the root certificates: cannot open the temporary folder <path>: Not a directory", and caBundlePath() must be empty. With no source folder and TMPDIR set to either a missing path or a file, the bundle must land in a private folder directly under /tmp and hold the certificates. The test then calls removeProcessBundleFolders so nothing is left in /tmp.